Replaying a memoized rule outcome in the SQL92 expression rules builds a whole new path list on every recall, then moves it over the old one. That costs an allocation and copying on a hot path. Replay should work on the existing list instead, with the same path order, token indices and reference counts.

Today `SQL92ExpressionRules::Recall` creates a fresh list with `NewList`, sets its capacity to `PathCount * paths.GetCount()`, and lays each recorded path after every start path. It uses `NewPointAfter` plus a separate `SetTokenIndex` per point, then calls `MoveFrom`. I want this in the base parser as a reusable step that works on `paths.Items` directly. It grows the vector for the extra entries, appends the new path ends after the starts, then releases the starts and erases them from the front. The arena gets a `NewChain` helper. It uses `Advance` and writes the token index straight into the new point. It adds a reference to each predecessor, and the caller adds the reference for the list entry.

The reference counts are the delicate part. The list holds one reference per entry, so every appended end needs an `AddRef`, and every start needs exactly one `Release` after all chains are laid. A recorded path with zero points returns the start itself, which then briefly holds two list references. A `pathCount` of 0 must leave the list empty. Tests should pin down several things: order is record-major, then start-minor; token indices are `tokenBase` plus the stored offset; reference counts balance; and both edge cases behave.